The agent and brenvo-cmd still trust whatever sits at the paths of their own files. A token file that is a FIFO no one writes, a link to /dev/zero, or a sparse 3 GB file can make a start or a self-check wait or read without end. The same goes for a scenario file that is a FIFO. A state file that is a folder is not handled. Bytes that are not UTF-8 pass into the log. A start that fails after reading state has already moved the state file aside. At small descriptor limits the agent can run out of room for its own files. A self-check problem is logged every round. Each case should be handled cleanly and covered by tests.

Today there are two reads in the platform layer: a plain read_whole_file and read_regular_file_no_follow. The second opens with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not call a regular file, but it has no bound on size and does not check the owner. I am folding it into a single bounded reader, read_own_file. It refuses a link, a non-regular file, a file owned by another user, and anything larger than the caller's bound, and it keeps that bound while reading in case the file grows. It can also report the file's mode. The token, scenario and state reads should all go through it. A sparse file then fails on its size, a FIFO fails at once without blocking, and a link to /dev/zero fails on O_NOFOLLOW.

At the agent level, the socket test for state files already covers a deep nest, a link, a FIFO and a trailing NUL. I am adding a folder to it. For every case I also want to check the copy that was set aside. Unless it is a link, it should be owner-only: 0600 for a file and 0700 for a folder, because a folder needs its search bit to be opened. That check needs only_name_starting, which is currently defined after the test, so it moves above it. The table of state files that are not taken as they stand gets two new rows. One is bytes that are not UTF-8, where the log should show them escaped as '"v\xff' and the whole log must pass shared::is_valid_utf8. The other is a format written as -0, which should count as another format and be reported as 0.

For the token file, the test puts a FIFO, a link to /dev/zero, or a sparse 3 GB file in its place. It does this both before start and while the agent runs, with self_check_every_s set to 0.05. Each time, a regular 64-hex-character token with no group or other bits must come back, and the agent must still stop with 0 on SIGTERM. A scenario file that is a FIFO should produce the line "not a regular file; using the default simulation", and the agent should still serve.

Ordering matters for a failed start. If the socket path is blocked by a folder or a FIFO, the agent exits 1 with "is in the way of the agent's socket". In that case the state file must stay byte for byte as it was, with no "state.json." sibling next to it. The file should only be kept aside on the next start that succeeds. That start must keep the account when the state was readable and keep an exact copy of the old bytes. This probably means deferring the move until after binding, and I need to check where that happens now.

Number parsing should accept 1, 1.0, 1e0 and 10e-1 as format 1 without writing to the log. Member names that contain \u0000 must survive the round trip and stay distinct from the name "a".

For descriptors, I will test limits of 16 and 24 with 200 idle connections. Each client call must get either ok or the busy error, the socket file must be rebound after it is removed, and "Too many open files" must never appear in the log. Finally, a token path that is a folder should log "could not restore the token file: Is a directory (os error 21)" once per spell. I count rounds by removing the socket file and waiting for it to be rebound, and I run two spells so the message is shown to reset after the problem clears.